The dry-signal delay line in KestrelDuneAudioProcessor::processChunk is needlessly expensive. For every sample it re-checks whether the delay is active and does a modulo to find the read slot. The output must stay bit-identical; only the per-sample cost in the audio callback should drop.

Right now the per-channel loop in processChunk tests `delay > 0` on every sample, even though `delay` cannot change inside the loop. When it is positive, the loop computes the read index as `(w - delay + ringLength) % ringLength`, an integer modulo per sample. Then it writes the input into `ring[w]` and swaps in the delayed value. I want to hoist the branch out of the loop, so there is one loop for the delayed case and one for the write-only case. In the delayed case I compute the read index `r` once from `w` and wrap it with a single conditional add of `ringLength`. After that both `r` and `w` advance and wrap the same way `w` already does.

This relies on `delay` never exceeding `ringLength`, because a single conditional add wraps only one length. The old modulo expression had the same limit: if `w - delay + ringLength` went negative, it gave a bad index too. Probably worth confirming where `delay` gets clamped. The new code reads `ring[r]` before writing `ring[w]`, so the delay-equals-length case still returns the old sample, as before. Nothing outside this block needs to change, since `writePosition` is still taken from `w`. A test should run known input through several chunks with delays of zero, one, near `ringLength`, and across the wrap boundary, and check the output against a reference delay.